The paper size names live in the printer dialog as a 28-entry table. The sheet command-line tool has to reach into that dialog class just to turn a `--paper` value into a paper size. That couples a command-line path to a GUI dialog, and it keeps two views of the same list, the table and the paper-size ordinals, that can drift apart. The paper names should have one home with the paper-size type itself. The dialog's combo box, its translations, and the `--paper` option must all keep behaving as they do now.

Today `TfrmSelectPrinter::kPaperNames` is a public static array of 28 names kept in paper-size order. The constructor fills `ComboBox1` by walking it and uses `strcmp` to decide which entries are the words "Default" and "Custom" that get `tr()`. Every other name goes in untranslated through `QString::fromLatin1`. The sheet command includes `select_printer.h` only so that its local `PaperNamed` can scan that array case-insensitively and map an index through `PaperSizeFromOrdinal`. The real problem is where the list lives. The names belong to the paper-size type, not to a dialog.

I am moving the lookup beside `TPaperSize`. The dialog then loops from 0 to `kPaperSizeCount` and asks `PaperSizeName` for each name. It picks out the two translated words by comparing the enum against `TPaperSize::Default` and `TPaperSize::Custom`, not by string compare. The sheet command calls `PaperSizeFromName` directly, and both the include and `PaperNamed` go away.

One catch is translation. `lupdate` found the two words through the `QT_TR_NOOP` markers in the old array. Once the strings live elsewhere, the `tr(name)` call still needs catalogue entries under the `TfrmSelectPrinter` context. So I keep a small unused array with `QT_TRANSLATE_NOOP` in this file.

`PaperSizeFromName` must stay case-insensitive to match the old `Lower` comparison, so "A4", "a4" and "LETTER" all still work. Tests should cover that matching, a round-trip of every ordinal from name to size and back, a failed lookup for an unknown name, and the combo box still holding the same 28 entries in order.